When a wrapped query returns two columns with the same name, the wrapper re-exposes both under that name. Some SQL dialects cannot return two like-named columns from one relation, so the rewrite then fails on them. Rewrites should produce valid output in every dialect. Reading the wrapped columns by bare name should also go through the same shared logic as qualified reads.

Today restored_columns takes a qualifier and the WrapOutput and renames every wrapped column back to its original name. When two output columns share a name, the inner names differ (wrap_output_columns allocates an unused one for the second), but the restoring projection collapses them again. Where a dialect can't return two columns of one name from one relation, the wrapper fails. Also, build_limited_policy_wrapper builds its own unqualified copy of this projection, so the rule would drift if only one place changed.

I'll give restored_columns a SqlDialect. For a dialect with that limit, a column whose name an earlier column already has keeps its unique inner name. An empty qualifier means a bare-name read, so the limited-policy wrapper can call it too. Every caller needs the dialect passed through: outer_projection, without_qualify, relation resolution and partial_push_aggregation. star_kill_wrap should probably pass DuckDb explicitly. Tests should cover a duplicated name under each dialect, and check that the qualified and unqualified forms match.